Several CLI test files each carry their own copy of the helper that runs a subcommand, captures what it prints to stdout and reports its exit status. I want one shared helper used by all of them, so the capture logic lives in one place and the copies cannot drift apart.

Each CLI test file defines its own `run` in an anonymous namespace. The copies are identical. Each one calls `testing::internal::CaptureStdout`, invokes the command with `cli::Args(args)`, and stores its return value in `status`. If the command throws, the copy drains the capture with `GetCapturedStdout` and rethrows, so stdout is not left redirected. Otherwise it returns the captured text as a QString. One file differs slightly: its variant takes no status and expects `cli::ExitOk` inline.

I'll move the helper into a shared test header under a `clitest` namespace. Each file then pulls it in with `using clitest::run` inside its anonymous namespace, so the call sites stay as they are. The ExitOk variant becomes a thin wrapper over `clitest::run`. It checks the status afterwards instead of duplicating the capture. In this file I also reorder the Qt includes alphabetically. What has to hold is the rethrow path: a command that throws must still drain the capture and rethrow, and the existing tests should pass unchanged.